Every dialog, the folder chooser included, covers its owner's whole window. That is right on the handheld's small screen. On a desktop, though, a simple folder picker stretched over a large main window looks wrong. On a desktop it should open at a modest size over its owner, while the handheld keeps the full-window behaviour.

The folder chooser's constructor ends by calling ui::coverOwnerWindow, which makes the dialog as large as the owner's window. The tree has a stretch factor of 1 in the layout, so it fills whatever space it gets. On the handheld that full-window space is the goal. On a desktop, the window may be large, and a tree a few levels deep does not need all of it. The other dialogs are moving to ui::placeOverOwner, which takes an optional desktop size. I'll do the same here rather than add a screen check in this file. That keeps the handheld/desktop decision in one helper.

For the chooser I'll pick 320 by 380: enough width for a few levels of indented folders and a useful number of rows. Nothing else in the chooser depends on the size, and kButtonWidth stays as it is. A test should check that on a handheld the dialog still matches the owner's geometry, and that on a desktop it opens at the given size over its owner.